A value converter that adds a pattern to the URLPatternSet being matched today changes the index while the match walks it, which is undefined. Matching should instead keep the patterns it started with, and the added pattern should count from the next match on. Hosts need to add routes from inside a converter.

Today URLPatternSet holds its Index in a std::unique_ptr. URLMatcher::match calls candidates.index_->match directly, so the match walks the very object that add() mutates. If a converter registers a route during that walk, the trie and the pattern list can grow under the match's iterators. Copying the whole set on every match would be costly, and a lock cannot help on the same thread. So I share the index: it becomes a std::shared_ptr, and match takes its own reference for the length of the call. add() checks use_count(); if a match holds the index, add() copies it before changing it. A set nobody is matching still mutates in place with no copy.

Move stays defaulted and copy stays absent, so I'll note in the header that URLPatternSet is unique. Matching also takes the converter table once, through valueConverters.table(), because a converter may change that registry too. Index::match now takes a URLValueConverterTable. A test should pin two things. First, a converter that adds a pattern mid-match does not see it in that match's result. Second, the next match does see it.